Every screen that writes a PDF repeats the same steps: write the file, open it in the viewer, and show the error if writing fails. Some screens also fall back to "PDF output is not available." The reports screen keeps its own private copy of this, and the payslip, tax, statement and invoice printing each inline it again. This routine should live in one shared place so that all print actions behave and report failures the same way.

The reports screen has an anonymous-namespace helper, run_pdf, that takes the App and a generator. When TAVELO_WITH_PDFS is defined, it calls make(), hands the path to app._show_pdf, and turns any std::exception into prompts().error. Otherwise it shows "PDF output is not available." It returns nothing. The other screens copy the same try/catch inline, and several of them also return the path as std::optional<QString>. So I'm moving this into App as _print_pdf. It takes a std::function<std::string()>, returns the path on success and std::nullopt on failure or when the program has no PDF support, and keeps the same messages. The header needs <functional> for this.

Here I only delete run_pdf and point the three callers (_print_report, _print_aged, _print_credit_readiness) at app_._print_pdf. These callers ignore the return value, which is fine. Their lambdas capture by reference, and that still works because _print_pdf calls make synchronously. The per-kind #ifdef branches inside the lambdas stay as they are. I could have widened run_pdf to return the path and exposed it, but App already owns _show_pdf and prompts(), so putting the helper on App is the natural choice. The payment receipt path is different: there a missing payment is meant to be a warning, so it keeps its own handling. A test should check that a throwing generator shows the error and returns nothing, and that a successful one returns the path and opens it.